The entry and result dialogs write straight into the shared book when the user presses OK. The multi-purchase form calls the store routine on the book itself, and the single, name and result forms do the same. Because of this, the host cannot decide how a finished purchase or round gets saved. It cannot route, check or record the write, and it cannot test a form without a live book behind it. Each form should hand its finished value to whoever opened it, and show that receiver's refusal if it declines. This should make no difference to the user.

Right now FormMulti::cmd_ok_Click calls store_multi with state_.book, state_.current, edit_index() and work_. If the outcome is not ok it shows the refusal, otherwise it goes on. load_rows also reads the stored multi through state_.book as a plain member. The form therefore both builds the purchase and decides where it goes. The other entry dialogs share the same coupling, and it is the reason there is no seam for the owner of the book to step in.

I'll give both FormMulti constructors a Commit<MultiPurchase> argument, placed before parent, and keep it as commit_. The public constructor forwards it to the protected one that takes Family. On OK the form builds the value with marked_multi(work_, kind()) and passes it to commit_. The existing show_refusal path handles any outcome that is not ok. I could have handed the form a different book or state object, but that would only move the coupling elsewhere. A callback that returns an Outcome keeps the form unaware of storage, and it matches how FormSingle, FormName and ResultDialog are changing. Editing versus adding is no longer the form's choice, so the commit side probably has to know the edit index some other way. I still need to check how it finds that out.

Other things have to move with this. state_.book becomes an accessor, book(). The headers now come from ui/ instead of platform/, so the include paths change. Every place that builds a FormMulti, or a subclass reaching the protected constructor, has to supply a commit. A test should pin down that OK on a fully marked form passes commit exactly one purchase matching the working copy. It should also check that a refusing commit leaves the dialog open and shows the message, and that an edit still loads the stored marks unchanged.